SharedState is one flat bag of fields. Score data such as TrackVolume, NoteArray, PanArray, NoteNames, Tempo, MeasureBeats and SongLength sits beside run-time state such as CurrentTrack, ScorePlaying, LineHeight and CurrentInstrument, and nothing tells them apart. That makes it hard to see what belongs to a song and what belongs to the running session, and hard to allocate, clear or pass the score by itself. Shared state should be split into a score part and a run-time part, and every caller, the slider tests included, should go through the right one.

Today the slider tests reach straight into SharedState: they write and read s.TrackVolume by track index and look up s.CurrentTrack. The volume slider's reset in Form1::CreateSliders does the same when it sets the current track's volume to 127 and updates vol3. Form_Load passes the whole SharedState to AllocateScore, even though only the song data needs allocating. The flat layout is the root problem. The grouping I'm making puts song data (TrackVolume, NoteArray, PanArray, NoteNames, Tempo, MeasureBeats, SongLength, TracksInUse) in a Score member. Session data (CurrentTrack, ScorePlaying, LineHeight, CurrentInstrument, ChordIntervals and similar) goes in a Run member.

I could add accessor functions and keep the flat struct, but that hides the split instead of making it. With real sub-objects, AllocateScore can take s.Score alone, and the compiler flags every access I miss. Main and the folder fields such as SongsFolder stay where they are.

In this file the edits are mechanical. TrackVolume moves under Score in both the full-volume right-click test and the ResetAll test, and CurrentTrack moves under Run in the ResetAll test. The assertions must still check the same things:
- a right-click (both calls pass true) on lblVolume sets vol3 to "127";
- it puts lblVolumePtr at the right edge;
- it sets track 4's volume to 127;
- ResetAll brings the current track's volume from 20 back to 127.

The other test files need the same renaming, and every remaining use of the old flat names probably needs a pass.